Several test fixtures repeat the same setup word for word: a file manager with the CD location on drive d:, the engine settings hooked up, and a temporary d: directory. The copies can drift apart. I want one shared fixture that they all use, so that any change to this setup happens in one place.

Today JorpTableFiles derives from FileMgrFixture and has its own SetUp. That SetUp sets the CD drive to "d:" and the CD dir to "\\", points TEngineContext::Settings at Settings, and then calls MakeFolders and MakeManager. Its TearDown clears TEngineContext::Settings, and the fixture owns a TTempDir Cd{'d'}. The MiscData, JorpBase and Det fixtures each carry the same block, unchanged. I'll move that block into the shared test header as ObjectFileFixture, a subclass of FileMgrFixture, and make all four fixtures derive from it.

Each fixture keeps only its own helpers, such as SaveNamed here. Cd has to stay protected in the base, because those helpers call Cd.ReadHostFile. The order of setup and teardown must not change, since the Settings pointer has to be set before MakeManager runs. I'm not adding any tests. The existing tests in these fixtures should keep passing as they are, and that shows the setup behaves the same as before.